The calendar page gives no sign of which day is today, so a reader has to count the cells to find it. Today's cell should stand out, including when its neighbours are red or blue, and the legend should explain the mark when today is on the page. The green fertile-window frame also hides too much of the lunar colour under it, especially the thicker frame used when a lunar day coincides, so that frame should be slimmer. The exact-return detail line should also say when the exact return falls on the day before or after the marked one.

At present a day cell carries its lunar colour, an optional uncertainty mark and the cycle mark. For the fertile window, paintFertileWindowMark draws a green frame one pixel inside the cell. The frame is 2 pixels wide, or 3 when a lunar fertile or moon-phase day falls in the window, and in that case a 9-pixel green corner is added. Together those eat a lot of a small cell. Nothing marks today's date, even though the heading already knows it through content.heading.today.

I am slimming the fertile mark rather than adding yet another layer inside the cell. The frame now sits on the cell's own edge, is always 2 pixels wide, and the corner shrinks to 7 pixels. The corner alone now carries the "meets lunar" signal, so the legend sentence has to lose "Vastag" (thick). I am also tightening the cycle-basis heading to "Ciklushossz – ". The doc comment on paintCycleMark has to follow, because it still speaks of a thick frame inside the cell.

For today, drawing inside the cell would fight with the green frame and the uncertainty mark. Instead paintTodayMark draws outside the cell: a 2-pixel black frame just beyond its edge, then a 1-pixel white line beyond that. The white line keeps the black frame visible against red or blue neighbours. Because this overlaps the neighbouring cells, it has to be painted after the whole day-cell loop, otherwise a later neighbour would cover it. It is painted before the hour cells. I still need to check that the 3-pixel outset on edge cells does not clash with the hour strip or the page edges.

Finding today's cell goes into TodayCellIndex, outside the anonymous namespace so that the canvas can also use it for the focused cell's name. It returns -1 when the heading's date is invalid or the model's year is not above zero, which is probably the case before any run. Otherwise it returns the model's dayIndexOf. I expect dayIndexOf to return a negative value for a date outside the page; that needs confirming, since both the painting and the legend rely on it. The second legend gains a "Mai nap" row only when today is on the page. That row has a white swatch with the mark painted on it, and the note area starts 10 pixels below the swatch. That pushes the cycle legend and the method note down, so I need to check that they still fit on a long page.

The detail text for an exact return now passes the detail day's date to ExactReturnDetailLine. The text side compares the date of the return moment with the marked day and clamps the difference to one day either way. The calendar marks the day on which its two-hour steps first meet the birth degree, so the exact moment can fall on the evening before. The line should then explain this instead of seeming to contradict the cell.

Tests should check that TodayCellIndex returns -1 for an invalid date, for a zero year and for a date off the page, and the right index otherwise. They should check the pixel colours of the today mark around a cell, black just outside and white beyond that, including when the cell sits between red and blue neighbours. The fertile frame should now be 2 pixels wide with a 7-pixel corner. The "Mai nap" legend row should appear only when today is on the page, and the detail line should carry the previous-day or next-day note when the return falls on a neighbouring day.